The benchmark and test sources have drifted from the project's C++ formatting style. There are stray blank lines between includes and between functions, and some lines run past the column limit, such as the CPU-time sum in SelfCpuSeconds and the long printf in Print. Sibling files have wrapping and include order that no longer match what the formatter produces. The goal is for these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

This benchmark file measures CPU per frame. SelfCpuSeconds adds the user and system seconds and microseconds from getrusage, and Print reports milliseconds per frame, fraction of a core at 25 fps, X server share, presenter passes and paints. The logic is correct. The layout is not what the formatter emits. There is a blank line between the Qt includes and the standard headers, which splits them into separate include blocks. There are doubled blank lines after Spawn and after SelfCpuSeconds. The return expression in SelfCpuSeconds is longer than the column limit. The printf in Print has its format string hung off the opening parenthesis, but the formatter prefers to break right after printf( and indent the arguments.

I want the formatter's exact output rather than hand edits that only look similar. Otherwise the next format run would reshuffle these lines again. So I let it wrap the sum after the stime seconds term and reflow the printf arguments. I also accept its other decisions: merging the include groups, and its reordering in the test that sorts the monitor_recorder include after render_test_support. Nothing semantic may change. Expressions, operand order, format strings and argument lists must stay identical, including the 1e6 divisor and the factor of 25.

Other files need the same pass. That covers the matching rusage sum in RunChild, the ffmpeg argument vector, brace-less if/else bodies split onto their own lines, one-line Le16/Le32 helpers, and the INSTANTIATE_TEST_SUITE_P layout. For verification, the formatter in check mode should report no differences, and the benchmark should build and print the same line as before.